The windowed encrypt job reads each file whole into one buffer, enciphers it in memory, and only then asks where to save it. Large files therefore cost their full size in memory, and near the format's limit the pass can fail for lack of memory instead of running.

I want encryption to stream through the file in chunks, with a chunk size the caller can set, and to show progress and allow stopping while it runs. An unreadable or too-large file should still be reported before the save chooser appears. A file must still be allowed to be replaced by its own container.

Today EncryptOne opens the file with CFileStream and takes an int size. It checks IsTooLarge and IsTooLargeToEncrypt, then lays out the entire container record with LayoutContainerRecord and reads the file straight into it. It enciphers the whole record in place with CBlowfishCipher and hands that buffer to SaveOutput, which asks for the path and writes. The inner scope closes the source before the save, which is what lets a user pick the source's own path for its container. The cost is that memory scales with the file. The test that used to expect kOutOfMemory for a sparse file just under 2 GiB on Windows shows that this was a real ceiling.

The streaming pieces already exist alongside the command-line path. There is an encrypt task type, StreamEncryptOpened over a CSource, a progress object, and StreamFailure codes. Decrypt is moving the same way, so I want encrypt to mirror it.

The plan for EncryptOne is as follows. It opens a CSource with OpenFile and reports any failure through FailPass using the StreamFailure, with kSaveEncryptedFailed as the fallback message. It fills an EncryptTask with the input path, the stored name from StoredNameFor, replaceExisting set to true, and the new chunkBytes. It checks IsTooLargeToEncrypt against the 64-bit size. After that it asks ChooseSavePath with the fitted container-name proposal, and a cancel skips the pass. The work itself goes through RunStreamingPass with PassAction::encrypt, path and size, inside a lambda that wires the progress into the task and returns the streaming failure.

I am not keeping the buffer and merely adding progress, because that would leave the memory ceiling in place. I am also not streaming before the chooser. The open and size checks have to come first so that the user is told about a bad file before picking a destination. For that reason the source stays open across the chooser. The ordering promise then moves into streaming: the source must be closed before the finished container is moved into place. I still need to confirm that StreamEncryptOpened's output handling does exactly that and writes to a temporary name. Otherwise choosing the source's own path breaks.

chunkBytes has to flow into RunEncryptJob, so the signature gains a parameter. The call sites need a look, and tests still call RunEncryptJob(w) with one argument, which suggests a default in the header. Decrypt gets the same treatment in parallel.

The tests should pin down several behaviours. The 2 GiB and edge-size sparse files must give exactly the key prompt followed by kTooLarge, with no save prompt. A source that vanishes mid-job must now show a "pass:encrypt" event after the save prompt, then kOpenFailed, while the earlier output is kept. The largest allocation during a big pass should stay near the chunk size rather than the file size, and the test's new largest-allocation tracker in operator new gives a way to assert that. Encrypting a file onto its own path must still round-trip.